When a save of several files fails partway, the report can only say which files stay new. A file that was renamed aside, and then could be neither renamed back nor replaced by the new text, is missing from disk, and the user is never told. A save that gives up because another copy of the program keeps saving into the same folder also has no message of its own. Users need to hear about both cases.

Today SaveResult::onDisk returns the "These files are new: …; the others are as they were." sentence only when partlySaved() is true, and partlySaved() only looks at m_newFiles. The put-back step elsewhere is moving to report two groups of files, those that stay new and those that are missing until the next save or start puts them back. The result needs a second list for the missing ones. I'll put both lists behind one setter, setChangedFiles, and make partlySaved() true when either list is non-empty. onDisk then builds its sentence from up to two clauses. If only missing files exist, the clause begins "These files are"; if it follows the new-files clause it begins "these are". The clauses are joined with "; " and end with "; the others are as they were." When neither list has anything, it still returns an empty string. The NotStored sentence keeps priority as before.

For the waiting case I'm adding a Busy problem with a busy() factory that carries no path or errno, and a why() message saying another copy is saving into this folder. Callers of setNewFiles need to move to setChangedFiles and still need a look. Tests should check the wording of onDisk with only new files, only missing files, and both, and check the Busy text from why().